The header form and the report print form each carry their own copy of the rule that maps a document's merge field name to a row of the report field catalogue. Both forms should resolve merge field names in exactly one shared place, so the rule cannot drift between them.

Today TForm_Header::MailMergeGetText and TForm_ReportPrint::MailMergeGetText repeat the same block. A name starting with "TAG" takes the rest after those three letters as an integer and locates ReportFieldTable by UniqueIndex. If that rest is not a number, no row is found. Any other name locates by FieldCode with the first locate option set, which I read as case-insensitive matching. Only the print form comments on the "TAG" without a number case. The two copies could easily diverge. The forms differ only outside the lookup: what they show when no row is found, and the CB_PrintDefs shortcut before it in the print form.

So I am moving only the lookup into the header that already declares GetReportClaimFolder and GetMergeFieldValue. It takes the table by reference and the QString name and returns whether a row was found. That means the header now has to include QString. I am keeping the invalid-code message in each form, because one quotes FieldName and the other quotes Shown. I am not folding GetMergeFieldValue into the lookup either. Tests should pin down that "TAG" plus a number finds the row by UniqueIndex. They should check that "TAG" alone or "TAGx" returns false. They should also check that a FieldCode in a different case still matches.